Every statement the interpreter runs goes through dispatch, which walks each lookup table (object prefixes, control words, Arduino functions, library functions, operators) row by row and runs a string comparison against every row. The declaration check that runs first has a similar loop. Most rows cannot possibly match, yet each one is compared on every statement, and this per-statement cost adds up across a simulated sketch. Dispatch should compare only the rows that could plausibly match. Which row wins, in what order, and what each statement does must stay exactly as it is today.

Right now scan_table loops k from 1 to N and calls fits(k) on every row. For kobj that means prefix_matches against each live declared word. For kcontrol it is prefix_matches, for karduinofn call_matches, for klibfn starts_with, and for koperators a contains search through the whole statement. Nothing rules a row out cheaply before the full comparison runs. check_declarations already does something along these lines with a 256-entry word_start table, but that table only answers whether any kident word starts with a given character. After that it still loops over all of kident.

The fixed tables never change, so I can group their rows ahead of time by the first character of each word. A statement starting with 'p' then visits only the rows whose words start with 'p'. I'll put this in a small shared header, with a rows_by_first_char builder and a row set that has find_if. scan_table takes the candidate set as a parameter and calls find_if in place of its counted loop. The callback returns true once run_row reports done, and the Outcome is captured so it can be returned. The row set has to yield rows in ascending order. First-match order is part of the behaviour: the Arduino reachability test depends on "isAlpha" and "isAlphaNumeric", or "min" and "minute", resolving the same way they do now. The dispatch tables start at row 1 and kident starts at 0, so the builder takes a start index.

kobj and koperators can't use that grouping. The kobj words come from declarations at run time, so a prebuilt index would go stale. For kobj I pass a set of all rows and compare the word's first character inline, skipping empty words because they have no first character. Operators are searched for anywhere in the statement, not only at its start. For them I build a character set from the statement, after bracket_at_end has rewritten it, and skip any operator that uses a character the statement doesn't contain. That check can only rule rows out, so contains still decides the rows it keeps.

To make first characters and lengths cheap, DispatchRow::word and DeclRow::word become std::string_view. That has knock-on effects. One test compares with ASSERT_STREQ and needs ASSERT_EQ. Another builds a std::string with copy-initialisation from the word and needs direct construction. Other places that read these words as const char* probably need checking too.

On edge cases: the klibfn scan now calls s.front(), so I'll guard it with !s.empty(). The Arduino scan is already guarded by its check on s.back(). The kobj and kcontrol scans also read s.front(), so I still need to confirm that dispatch never reaches them with an empty statement. In check_declarations, the early empty-check has to survive the "#" path. An unknown directive drops its "#", which can leave nothing behind, so that path needs its own empty test. The semantics in the find_if callback have to match the old loop exactly. A null handler and a pass_on_ hand-back both stop the search and answer false. Only a handler that really ran sets cast_value and returns the row's handled flag.

Tests should pin down first-match order within each bucket, in particular the existing Arduino shadowing test. They should check that operators are still found mid-statement, including after a bracket has been replaced by its value. They should also cover declarations reached through an unknown "#" directive and an empty statement, and check that a declared object word starting with any character still dispatches.